The cursor recorder test double wraps the dial services but cannot answer which numeral font is actually used when a requested font is drawn. Dial-making code that now depends on that answer fails or behaves differently under the recorder. It should forward this query like the others.

CursorRecorder derives from maker::DialServices and mostly passes calls straight through to lib_. CompositeTransparent, NudgeKeyColour and DefaultNumeralFont all forward directly. The rendering entry points go through Run, which probably records something around the cursor. Elsewhere, DialServices is gaining a virtual NumeralFontAsDrawn that takes a platform::FontChoice and returns the font as it is really drawn. If the recorder does not override it, the build fails when the method is pure virtual. If the base has a default instead, callers silently get that default rather than the real library's answer. Either way, tests that use the recorder would stop matching production.

Font resolution does not render anything or move a cursor, so I forward it straight to lib_ as DefaultNumeralFont does, without wrapping it in Run. The argument is a const reference and I pass it through unchanged. A test should check that the recorder returns exactly what the wrapped library reports for a given choice, including when that differs from the request.